The low glucose repeat reminder sometimes skips the reading it should fire on. It repeats only once the wall-clock time since the last low alert reaches the repeat interval. That clock includes network fetch latency, which jitters. If a reading dated exactly one interval after the alerting reading happens to be fetched a moment sooner than the previous one, the repeat waits a whole sensor cadence longer. The repeat should follow the sensor's own reading dates, so that the reading due at the interval raises the reminder every time, for both Dexcom Share and LibreLinkUp cadences.

Today `nextAlert` takes `now` and compares it with `lastAlertSentAt[lowThreshold]`, and `recordDelivered` stamps that entry with the delivery time. Both ends of the measurement are moments of fetching and evaluating, not sensor times. Suppose the alerting reading was fetched 2.5 s after its date and the reading due at the interval is fetched a few milliseconds sooner after its own. The elapsed wall time then falls just short of the interval, and low stays silent until the next reading: 60 s late on LibreLinkUp, 300 s on Dexcom.

I'll measure the repeat between reading dates instead. `nextAlert` takes the reading's date. `recordDelivered` takes both the send time and the reading date, and stores the reading date in a new per-kind map, `lastAlertReadingDate`. I'll keep `lastAlertSentAt` as the record of when the alert was actually sent. Switching `lastAlertSentAt` to hold reading dates would blur that meaning.

Reading dates alone are not exact. LibreLinkUp sends whole seconds, so a date can lose up to a second against the sensor's cadence, and an exact comparison would still miss. So I allow a small tolerance, 10 s short of the interval. That stays far below half the shortest cadence (60 s), so the reading before the due one can never qualify.

The new map has to be cleared in `reset` and pruned in `rearm` with the same inactive-kind predicate used for `lastAlertSentAt`. The controller must pass `reading.date` to both calls. With no stored reading date, low still never repeats.

Tests should pin down several things. Low is silent at interval minus 11 s. It fires at minus 10 s and at the full interval. Rapid fall can still alert while low is not due. `rearm` keeps only the active kinds' reading dates. A controller sweep should cover both providers' cadences, several repeat settings and ± millisecond fetch jitter, and check that the repeat lands exactly on the reading at the interval.